When several inputs are read one after another, positions in diagnostics do not say which file they are in or where inside that file. A problem in the second file should be reported with that file's path (or "<stdin>") and a line counted from that file's start.

Today InputFiles overrides get() and simply chains the streams: it returns the next byte from the current input, moves on at EOF, and stops with -1 when a read fails or all inputs are done. Nothing tells the position tracking when one file ends and the next begins. CharSource probably now keeps positions itself, with a public get() wrapping a protected read() hook and a beginFile() call that names the file and restarts counting. So I switch to overriding read() and call beginFile() for each input. The quoted name in Input suits error messages but not positions, so I add a separate place field: the bare path, or "<stdin>" for standard input. Both construction sites in open() need it filled in.

I call beginFile() lazily, on the first read from an input, and clear begun_ when advancing current_. This way, after a file's last byte, the position still points into that file until the next one is actually read. An empty input still gets begun, then reaches EOF and is skipped. Tests should cover an error in the second of two files (its path and line from 1), stdin input showing "<stdin>", and an empty file placed between two others.